When a moving group reaches a shot ball that rests in a gap, the joined group should keep moving at the mover's speed. This works when the running-in group behind catches up to the ball. It fails the other way round: when a group backs into a resting ball behind it, for example under "назад", the merged group stops. That leaves the chain stuck for good. Both directions should carry the resting ball along.

In дш_объединение_групп, group k (г) absorbs the next group h, and I set г.состояние. Today г takes h's state when г is ОТКАТ or ПОКОЙ_ВСТАВКИ. Otherwise it takes the smaller of the two states. So the rest state is handled only when it sits in г, the earlier group. When h is the resting shot ball and г is the mover, as when a stopped lead group is pushed back onto a ball resting behind it, the min rule applies. The rest state probably compares as the smaller value (the comment calls it state 0). The merged group then stops, and so does every later entrant.

The fix is to make the rule symmetric. When h is ПОКОЙ_ВСТАВКИ, г keeps its own state. The first branch stays as it is, and the min rule still covers ordinary groups, so a stopped group joined by a running-in one still runs in. If both groups are at rest, г takes h's rest state, which is unchanged behaviour. The movement test should cover both directions. One case is the running-in group catching the ball. The other is "назад" backing the stopped lead group into it, where the group should move at −20.